The pipe directory check looks only at the last directory of the path. Parents are created, or walked through, by name, with no check of who owns them, and a parent that is a link is followed. A directory on the way that another user can change lets that user put their own directory, and a socket with the pipe's name, in its place. Every component of the path should be checked: root's, or this user's and writable by no one else. The one exception is a parent that is root's sticky directory, such as the temporary one. The management socket directory needs the same check, without creating anything.

Today `openPipeDirectory` rejects an empty path with error 3. It then runs `mkdir` with 0755 and `chmod` on each prefix of the path, by name. Finally it opens the full path with `O_NOFOLLOW`, which guards only the last component, and runs `isTrustedDirectory` on that one descriptor. Nothing looks at the parents. A parent that is a symlink, or that a group or other user can write, passes unnoticed, and the name can point elsewhere between the mkdirs and the open. The vpnclient side now wants to find the management socket in a daemon-made directory and needs the same judgement. It must not create anything, so the logic has to be shared and take a create flag.

I will walk the path by descriptor instead of by string. I start from `open("/")`, and for each component I `fstat` the current descriptor before going further. The current directory must be trusted, or be a directory owned by uid 0 with `S_ISVTX` set. That keeps `/tmp`-style parents usable without letting their other users swap entries. I optionally `mkdirat` with 0755 and `fchmodat`, because the umask may have cut the mode, then `openat` the next name with `O_NOFOLLOW | O_DIRECTORY`. Calling `realpath` and checking each result would still race against renames. Holding a descriptor chain means each check applies to the directory actually used next. The final directory gets only the strict `isTrustedDirectory` test, so a sticky root directory is not acceptable as the pipe directory itself. A small lambda closes the current fd and sets the error on every failure once `/` is open.

Edge cases. A relative path is refused with access denied, and an empty one still gives 3. Doubled or trailing slashes yield empty names: these are skipped after the fstat, not opened. A "." or ".." component is refused with 123. An `ENOTDIR` on a component maps to access denied, as it did before. Other errno values, including a link hit by `O_NOFOLLOW`, pass through `errorOf`. With create false, a missing component returns the mapped `ENOENT` error and nothing is made.

The header comment has to describe the new function, and `openPipeDirectory` becomes a thin wrapper that passes create = true. A host-level check can open the directory and close it again, for vpnclient to use after the daemon has started the VPN.

Tests should pin down these cases. A symlinked parent is refused. A group-writable parent owned by the user is refused. A root-owned sticky parent is accepted, but not as the final directory. Relative paths and dot components give their errors. Repeated slashes work. Create false leaves the filesystem untouched. A created directory ends up 0755 under a restrictive umask.